The command-line tool does not build: the table that maps subcommand names to handlers is broken by stray help text, so nothing dispatches. The `upload`, `report` and `plot` subcommands should be reachable like `ports` or `poll`. Unknown names should still print usage and fail.

Right now the `commands` initializer in `main` lists `ports`, `poll`, `record`, `count`, `export` and `params`. Right after them come two usage strings for `report` and `plot`, then `out);` and `};`. That help text belongs in the usage printer, not in a map of name/handler pairs. The initializer never closes properly, so this does not compile, and the lookup and `return command->second(args)` also end up with the wrong indentation. Even if it did, there would be no entries for `upload`, `report` or `plot`.

I will finish the table with `{"upload", runUpload}`, `{"report", runReport}` and `{"plot", runPlot}`, close it with `};`, and put the find, `printUsage()`/`return 1` and dispatch back at function level inside `main`. I won't try to keep the help lines here. I still need to check that `printUsage` already carries the `report` and `plot` usage lines, and that `runUpload`, `runReport` and `runPlot` are declared in `vornex::cli` with the same signature as the other handlers. A test should show that the binary builds, that each of the three names reaches its handler, and that an unknown name still prints usage and exits with 1.